A model whose material library sets a texture or anisotropy before its first material is refused, because the importer would write into a material that does not exist yet and crash the game. The check does not match the importer closely enough. It refuses some models the importer reads fine or rejects with an ordinary error, such as "Map_Kd", "Bump", "map_ao", "aniso 0.5" or very short libraries. It also gets the start of a material wrong. A model should be refused exactly when the installed importer would crash on it. Every other model should load, or fail, the way the importer handles it.

Today setsTextureBeforeAnyMaterial walks the library with forEachImporterLine and stops at the first line starting with "newmtl". Before that, it marks the library unsafe for any line starting with "a", or starting with "map_", "bump", "disp" or "norm" in any case. It is a coarse approximation of the importer, and it is off in both directions. Any "a…" line counts, including ones the importer rejects with an error before writing anything. Any "map_" suffix counts, including ones the importer does not treat as a written texture. Capitalised first letters count, though the importer decides what a statement is from its first letters in their exact case. Only "newmtl" ends the unsafe region, although the importer starts a material at any line beginning with "n" or "N" followed by "e".

The fix is to mirror the importer's own decisions instead of matching on prefixes. For a line beginning with lowercase "a", I take the next whitespace-delimited word after the "a" and ask whether the importer would read a number from it. An empty word counts as 0, so a bare "a" writes and crashes. An optional sign may be followed by "inf" or "nan" in any case, or by a digit, or by "." or "," and then a digit. A word like "niso" or a lone "-" makes the importer fail with an error first, so it is not a crash and should not be refused.

Texture statements take two checks. The first is a gate on the line's first letters as the importer dispatches them: "m", "b", "disp", or "n"/"N" followed by lowercase "o". The second is a case-insensitive match against the keywords the importer actually writes into the current material. "map_Pc" and "map_ao" fall outside that list. I could keep one case-insensitive prefix test, as the code suggests, but that is exactly what refuses "Map_Kd", "Bump" and "NORM". The importer would never dispatch those as textures.

Two whole-file details matter too. The library is read without its UTF-8 byte-order mark, so I strip a leading EF BB BF before walking lines. A library shorter than 8 bytes makes the importer fail the whole import without reading any statement. That case is not a crash, so it must not be refused. The importer's skipping of indented lines and its ending of a line at a carriage return are probably already handled by forEachImporterLine. I should confirm that rather than assume it. I also keep the comment on startsWithAnyCase accurate. Case is ignored only once a line has reached a keyword comparison, not for the whole statement.

Only the material-start test and the unsafe predicate change inside the loop. The walk and its early stop stay the same. The exact byte threshold and the importer's first-letter rules should be checked against the installed importer's behaviour, not taken on trust.

The test should not encode my reading of the importer. It should ask the importer itself. Each statement goes before the first material of a small library, and a forked child process runs Assimp on the model. The result is a mesh count, a failure, or a signal. The game's load is then compared with that result: refused exactly when the child crashed, and otherwise the same outcome. The statements should cover the number edge cases ("a", "a\t-inf", "a ,5", "a x", "a -", "aniso 0.5", "A 0.5"). They should cover written and unwritten map keywords, case variants of bump, norm and disp, an indented texture, harmless statements like Kd or illum, "Ne b" followed by a texture, and a carriage return inside a comment line. A byte-order-mark library and a library shorter than 8 bytes should be covered as well.